In the group editor, an ID or name made only of spaces is accepted. You can leave the basic-info page with it, and 确定 saves it, leaving a group whose ID can never be found again. Blank-only input should be treated like an empty box, both when leaving 基本信息 and when pressing 确定. The warning box should show an empty title bar rather than the program's name.

Right now pcGroupChanging rejects leaving tsBaseInfo only when leGroupID or leGroupName is literally empty. It reports this with MsgBox::error(this, QString(), …). btnOKClick does no check of its own and goes straight to postPending and the save. So "  " passes both paths. The user editor gets the same treatment on its side. There I trim in both the page-change check and CheckInput, and I want the group editor to agree. I'll move the page check into a CheckBasicInfo helper that tests trimmed() text, so the page change and the OK button share one rule and one message. The boxes move to MsgBox::show with untitledError so the title bar is really empty.

In btnOKClick I don't want to change what happens for a box that is truly empty. The save already deals with that, and I shouldn't add a second message in front of it. So I call CheckBasicInfo only when a field is non-empty but blank after trimming. The test should type "  " as the ID, then check that the tab stays at 0 and that OK keeps the dialog open. Then it should try a good ID with a "   " name and get 请输入组名称. It should also confirm the boxes are untitled Critical ones and that no blank ID reaches the table.